Every test and benchmark that runs the real Quillmoth program sets up its own scratch home, XDG folders, environment and readiness check, and each one does it a little differently. The benchmark helper has its own launch routine, the shortcuts test builds its environment by hand, and checks such as counting logind inhibitors live inside single tests. Launching, waiting for readiness and stopping the real program should work the same way everywhere, so that new end-to-end tests of keep-awake sessions, shutdown and lid-closed mode are easy to write and consistent.

Today the bench helper owns a QTemporaryDir home and a launch method. That method builds an environment from the private buses, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the scratch home, and falls back to the offscreen platform when DISPLAY is unset. It turns on the app debug logging category, starts the binary, and reads stderr until "ready" shows up or the process exits, up to 30000 ms. It returns the elapsed milliseconds, or -1. The shortcuts test does something else again: it makes four XDG folders owner-only, forwards channels, and waits for the process to start and then for its session shortcut to be grabbed. The start-up and wakeup benchmarks each terminate and wait by hand.

I want one shared helper, RealProgram, built from the buses and a display name. It owns the scratch home, the process and start/stop, with stop taking an optional signal so a SIGTERM shutdown can be tested. It also offers a way to check the saved settings, and the helpers that count logind inhibitors by kind move alongside it. Then this bench header only keeps the buses, the mocked logind and statusField. The launch method and home go, along with the QDir, QElapsedTimer, QProcess and QTemporaryDir includes, and the header includes RealProgram.h instead. Timing moves to the start-up benchmark, which wraps start() in its own QElapsedTimer. That keeps the helper free of benchmark concerns. The benchmarks reach the pid through the process member.

Some points still need care. The offscreen fallback has to survive when DISPLAY is empty, and I should check that the helper handles this, since the benchmarks pass qEnvironmentVariable("DISPLAY"). The readiness signal must not hang if the program dies early. The new session test should pin down that idle and lid-switch locks follow the toggle, and that SIGTERM restores settings and releases every inhibitor. After SIGKILL no lock should be left behind, and the next launch should settle the promise it could not keep. Suspend should be called only when a session ends with the lid closed.